Every session check on the branch-office and headquarters services writes the session's last-call time back to SES, even when the same session was checked a few milliseconds earlier. A busy session therefore costs one database write per call. The write should happen only when the stored time is at least a second old, so a busy session costs at most one write a second. Expiry may then come up to a second early. Login and logout must still be seen at once by every server sharing the database, and callers must keep getting the same relogin fault.

Today CheckSession first runs kRenewSession. It sets TID to now, and the SID, the EXPIRED cut-off (timeout_minutes_ back from now) and SFAPP go in as parameters. If the update does not touch exactly one row, it throws relogin. It then rereads the row with kFindSessionUser, checks that the row is there, that TID passes IsValid and that SfApp matches the application, and fills the call context. So the write comes first and runs on every call, which is where the cost lies.

I will reverse the order. I read the row first and apply the existing checks: no row, an invalid TID or an application mismatch each throw relogin as before. Only when now minus the stored TID is 1000 ms or more do I run the same renewal update, and if it does not hit exactly one row I still throw relogin. That can happen when a logout, or a login taking over the expired row, lands between my read and my write. The other obvious route is to remember recently checked sessions in process memory. I reject it because several servers share the database, and a cache would hide another server's login or logout. Reading every time and throttling only the write keeps those visible at once. The cost is that a session whose last calls all skipped the write expires counting from the older stored time, so up to one second early. The header comment must say this, and "every successful check renews it" becomes "a successful check renews it".

The threshold uses >=, so 999 ms skips the write and 1000 ms renews. A test should log in, advance 999 ms, call, and see TID unchanged. It should then advance 1 ms, call, and see TID change. It should also show that a skipped renewal makes the time-out count from the earlier stored time. The existing fault-injection test that fails "UPDATE SES SET TID" right after login would no longer reach the update, so it must advance 1000 ms before the call.